The literal helpers exposed to Python (neg, var_of, is_neg, mk_lit, to_dimacs, from_dimacs) are each a hand-written fastcall entry point. Every one repeats the same steps: bind the arguments, convert them, call the core function, and wrap the result in the matching Python integer or bool constructor by hand. The boilerplate hides the parts that actually differ, and a wrong return constructor is easy to slip in. I want this file reduced to just what each helper does with its arguments. The functions must keep their Python-visible names, signatures, defaults (mk_lit's negated=False) and errors, and the file should register its own functions with the module.

Right now each public function such as fn_neg or fn_from_dimacs takes the raw fastcall arguments. It calls bind_fastcall with its Signature, converts the slots with arg and a converter, calls the core helper, and picks a return constructor by hand. That constructor is PyLong_FromUnsignedLong for neg, var_of, mk_lit and from_dimacs, PyBool_FromLong for is_neg, and PyLong_FromLongLong for to_dimacs. A small one_lit helper already factors out the binding for the single-literal cases, but the rest is still copied around. These fn_* symbols are probably declared in a shared header and collected into a method table somewhere else.

The other binding files are moving to one shape. Their bodies take a PyObject **slots that has already been bound, results go through to_py or glue::new_tuple, and the Signature is tied in once at registration. I want this file to follow that shape. Four of the six helpers are simply "convert l as a u32, apply F, return to_py(F(l))", so a template over the function, of_lit<F>, covers them. That works because to_py picks the right Python type from the C++ return type. is_neg should still return a bool and to_dimacs a signed value, but that now depends on the overloads of to_py. I need to confirm that to_py maps a bool to PyBool, an unsigned 32-bit value to an unsigned long, and the DIMACS int to a signed long. If it doesn't, is_neg would quietly start returning an int.

mk_lit and from_dimacs don't fit that pattern, so each gets a small hand-written body. mk_lit binds two slots, v and negated, with negated left at false when it is omitted. That matches sig_mk_lit, which requires only 1 argument, as long as the binder leaves a missing slot null and arg treats a null slot as "keep the default". The body keeps the "32-bit: wraps" remark, because large v still wraps the same way. from_dimacs converts with conv_i32 and then runs check_dimacs before calling from_dimacs, so 0 and any other rejected values still raise.

For wiring, I would rather not keep six exported fn_* symbols plus a table that lives in a different file. Instead this file keeps a static PyMethodDef array in its anonymous namespace. Each entry wraps fast_function<sig, body> with QN_FASTCALL and carries the same text signature docstring as before, in the form "neg(l)\n--\n\n". A new add_literal_functions(module) calls PyModule_AddFunctions. Outside this file, the declarations of the old fn_* functions and their entries in the central method table have to go, and module init has to call add_literal_functions and check its return value. I'll probably need to touch module.hpp and the init code.

Initialization also changes slightly. Locals such as Lit l and Var v now start at 0 instead of being left uninitialised. That has no effect on what callers see, since any failed conversion returns nullptr before the value is read.

Tests should cover each helper's return value and type: is_neg returns a bool, and to_dimacs returns a negative int for a negated literal. They should check that mk_lit works with both positional and keyword negated, and that it defaults negated to False. from_dimacs(0) should still raise. Passing a wrong type or too many arguments should give the same error messages, which name things like "neg()" and the parameter. The docstrings should keep their text signatures, so inspect.signature still reports (l) and (v, negated=False).